Cancelling a long matrix build is sluggish on big inputs. When the presence or branch-length matrix is filled for many trees with many splits, a stop request such as Ctrl-C has to wait for the running parallel blocks to finish. Each block can cover so many rows that it writes tens of megabytes of fresh memory, which means a noticeable pause before the program responds. Each unit of parallel work should be small and bounded, so cancellation feels prompt no matter how large the tree set or split count is. The matrices themselves must stay exactly the same.

Right now `for_each_row` hands the whole tree range to `pool::parallel_for` without a grain, so the pool sets the block size itself. From what I know of the pool, that is about an eighth of one worker's share of the trees. The size ignores how wide a row is. A row is `n_splits()` cells, one byte each for the presence matrix and `sizeof(double)` each for branch lengths. With many splits, a block of a few hundred trees writes a large amount of freshly touched memory. A stop request only takes effect after the running blocks complete, so it waits on that.

My fix is to size blocks by bytes written, not by tree count. `for_each_row` will take a `cell_bytes` argument. I multiply it by `n_splits()` to get the row size, then pick the grain as a fixed byte budget of about 4 MiB divided by the row size, and pass that grain to `parallel_for`. Checking a stop flag inside `fill` would be the other route, but it would scatter cancellation logic into both lambdas. A byte-bounded grain keeps that concern in one place. I clamp both the row size and the grain to at least 1. That handles `n_splits()` of zero (the callers already return early when `splits` is empty, but the helper shouldn't rely on that) and rows wider than the budget, which then become one tree per block. Both callers have to pass their cell size: 1 for presence, `sizeof(double)` for branch lengths. I should confirm that `parallel_for` accepts a grain as its fourth argument and that `<algorithm>` is available for `std::max`.

For tests, the matrices should come out byte-identical to before across tree counts that are smaller than, equal to, and larger than the grain. That covers partial final blocks. The rows-wider-than-budget case, where the grain is 1, needs a test too.